Solved boards leave no trace of how long they took. A player finishes a board and sees nothing about the time, and no best time is kept. Players want two things: a note beside the board after each solve saying the time and whether it beat the board's best, and a window listing each board's best and last times with a chart. Both must appear in Polish or English, and the window needs accessible names for screen readers.

This header declares every text the program says to the user: numbered warning messages, menu captions, and the AccessibleNames struct holding widget names per language. It has nothing for solve times. The timing itself and the window come from elsewhere, but their words have to live here. I'll include the records model header so a SolveNote can be passed in. A solveNoteText function will turn a note into one line. The wording depends on the verdict: a new best says "Nowy rekord! 0:42" or "New best! 0:42", and a first solve or a slower time gets its own wording. A RecordsTexts struct will hold the window's own words: the random-play owner, the legend's "best" and "last", and the empty-chart message.

I'm keeping these as plain functions keyed by language code, with Polish only for exactly "pl", like the neighbouring messages. I won't invent a new mechanism for them. AccessibleNames gains records, owner, package, table and chart fields, which have to be filled in both language branches. Tests should check each verdict in both languages and that no new name is left empty.